The timer and the main-thread dispatcher each carry their own copy of the same Win32 setup: register a window class, create a message-only window, stash `this` on it, route one message to a member under the error box, and tear it all down again. The duplication makes the two drift apart and makes adding a third hidden-window user error-prone. I'd like both to share one well-tested mechanism with unchanged behaviour. Creation failure still throws `EOutOfResources`, handler errors still go to the error box, and the timer keeps ticking. Tests must still be able to send ticks to the timer's window.

Right now `TTimer` and `TWin32Dispatcher` each register a window class once through a static lambda. Each creates an `HWND_MESSAGE` window and puts `this` into `GWLP_USERDATA`. Each has a static `WndProc` that, for a single message (`WM_TIMER` or `kRunTasks`), looks the object up and calls `Tick` or `RunPending` inside `RunGuarded`. Every other message goes to `DefWindowProcA`. Their destructors clear the user data and destroy the window. The two copies are almost line for line the same.

I'm pulling this into a `THiddenWindow` owner. It takes the class name, the one message it cares about and a callback, and exposes `Handle()`. Each class then keeps only its own logic. A lambda capturing `this` replaces the user-data cast. The guarded call moves into the shared type too, so the timer file no longer needs the error-box include. I'm keeping the null-handle check in each constructor instead of throwing inside the helper, because the two classes throw different messages: `text::kNoTimers` versus "CreateWindowEx". `TTimer::Window()` stays and now returns `window_.Handle()`, so tests that post `WM_TIMER` keep working. `UpdateTimer` and the destructor's `KillTimer` go through `Window()`.

Lifetime is the subtle part. The callback captures `this`, so the window must die before anything it touches. I'm declaring `window_` as the last member in both classes so it is destroyed first. For the dispatcher that means `queue_` and `mutex_` still exist while the window goes away, and its destructor can simply be defaulted. For the timer, the destructor body still kills the timer before any member is destroyed, and `onTimer_` outlives the window. The helper should also stop forwarding to the callback before it destroys its window. I still need to check that it does this, and that it registers one class per name.

Tests should pin down the following:
- A throwing timer handler is reported and the timer stays running.
- Sending `WM_TIMER` to `Window()` invokes the handler.
- `FailNextSetTimer` still makes enabling throw `EOutOfResources`.
- A burst of `Post` calls drains in one `RunPending`.
- Destroying a dispatcher with a wake-up still queued, and then pumping messages, calls nothing on the dead object.